Empty-width regex matches through the expression-level string functions are not pinned by any test. For example, STRPOS with '$' on 'abc' should report position 4, '|' should report 1, and MATCH with '$' should succeed. These results need to hold end to end from EVALUATE, not just inside the pattern engine, so that a regression in how empty matches surface to users gets caught.

The evaluator test table already covers STRPOS and MATCH with ordinary patterns, case-insensitive flags, an invalid range like '[c-a]', and a malformed 'b**'. Apart from MATCH('', '', 0) and MATCH('', '*') on an empty string, it has nothing for patterns whose only match is empty. The lower-level StrPosTest suite has EmptyMatches cases such as "$" giving 4 and "|" giving 1 on "abc", and I am extending that suite with nested-empty forms like "{x*}*$", "{a|}+c" and "{$}*". Those cases exercise the matcher directly. The expression layer could still mishandle a zero-length match, for instance by treating it as a miss and returning 0, or by clipping a position one past the end of the string.

So I am adding expression-level cases to the evaluator's parameterized list. STRPOS('abc', '$') should give 4, the position just past the last character. STRPOS('abc', '|') should give 1, the empty match at the start. MATCH('abc', '$', 2) should give 1. The flag value 2 is new to this table and its meaning is unclear from the existing cases, so I need to check it against the MATCH implementation. I am keeping these next to the other STRPOS and MATCH cases and leaving the error-case rows alone. No production code changes are expected from this. If any of these cases fails, the failure points to the EVALUATE layer rather than the pattern matcher.